The test encoder can only produce one picture for a given size, so every frame of a given shape has identical content. Tests that need two frames of the same shape with different content cannot be written: for example, checking that a decode really replaces the previous picture, or mimicking a camera pan across a stream. I want a way to ask the encoder for the same camera-like scene moved sideways by a chosen number of pixels. By default, existing frames must stay byte-for-byte unchanged, so current expectations and brace-initialised shapes keep working.

Right now `TestPicture(width, height)` computes every sample from the loop's `x` and `y`. Luma, Cb and Cr are gradients, sines and stripes in those coordinates, plus a linear-congruential noise term. `Encode` calls it with only `o.width` and `o.height`. So two `EncodeOptions` of the same shape always give the same pixels. The only ways to vary content today are quality, sampling, restart interval or table optimisation, and all of those also change the bitstream structure. What I need is the same structure with different pixels.

I plan to add a trailing `shift` member to `EncodeOptions` with a default of 0, and an optional `shift` parameter to `TestPicture`. Putting the member last keeps aggregate initialisers such as `{48, 16, 75, Sampling::k420, 3}` valid. Inside the loop I separate the storage column from the scene coordinate. The loop runs over `column`, the formulas use `x = column + shift`, and the pixel is written at `column`. That moves the scene left by `shift` pixels without changing the buffer size. With shift 0, `x` equals `column` and the output is exactly as before.

The formulas need no guarding past the right edge. `150.0 * x / width` simply keeps growing, and `clamp` bounds every sample. The noise generator still advances once per column in row order, so the noise pattern stays put and does not move with the scene. That is fine for my purposes. A negative shift would hit C++'s truncating division and modulo in `(x / 50) % 2`. That yields -1, which still tests true, so the stripes stay well-formed, if less regular near zero. A test should pin that shift 0 reproduces the existing frames, so the truncation test's shapes decode as before. It should also pin that a non-zero shift of the same shape decodes to a different destination.